The worm wheel's tooth-space faces are far too heavy. Each section's flank curve is interpolated through its points on its own terms. When the loft joins these sections into a surface, it has to reconcile all their differing knot vectors, so every flank face ends up with hundreds of poles. That is slow to build and mesh, it bloats exported files, and it makes later boolean operations fragile. The flank faces should keep roughly the small pole count of a single section curve, while still passing exactly through the same computed flank points as now.

Right now `ToothOutline` builds each section's closed profile from a root arc, the left flank, a top arc, the right flank (traversed in reverse, shifted by `pitch`) and a closing root arc. The flanks come from `Interpolated`, which hands the point array straight to `GeomAPI_Interpolate` with no parameters, so the interpolator picks its own parameterisation from the spacing of the points. That spacing differs from section to section, and so do the knots. The loft then has to make all section curves compatible, and it does that by merging every knot vector into one. Those merged knots are where the hundreds of poles per face come from.

The fix I want is to make every flank across all sections use one shared knot vector, by giving the interpolator explicit parameters that mean the same thing in every section. The natural choice is the share of the height from root to top, `(r - s.root) / (s.top - s.root)`. It runs from about 0 at the root to about 1 at the top, whatever the section's size. The left flank is walked from root to top, so it takes that value directly. The right flank is walked top to root, so it takes one minus it, which keeps the parameters increasing along the point order. I could reparameterise or approximate the curves after the fact instead, but that either loses exact interpolation or still leaves the loft merging. Fixing the parameters at the source is simpler.

There are edge cases to check. The parameters must be strictly increasing, or `GeomAPI_Interpolate` fails, and that failure surfaces as a `Standard_ConstructionError` thrown from its constructor, not as the existing runtime error. That requires flank radii to be strictly monotone in each list. It also requires `s.top` to differ from `s.root`. I should confirm the flank point generation guarantees both. Whether the first and last points sit exactly at root and top doesn't matter for validity, but the knots only truly coincide across sections if every section has the same point count and the same relative radii. That probably holds if the radii are sampled uniformly in height, and it needs a look. I also need to include `TColStd_HArray1OfReal`.

A test should loft the sections and assert that the flank faces' BSpline surfaces have a pole count close to one section curve's count in the flank direction, not in the hundreds. It should also check that the flank points still lie on the face within tolerance and that the resulting solid is valid.